The band-reject and gain chain does not give the same output everywhere. Its bits follow whatever rounding mode the host has left in MXCSR. The multi-channel filter and the gain are separate steps with their own SSE2 and AVX variants, and nothing checks the AVX side of the filter against the readable one-channel loop. I want the chain to produce round-to-nearest results whatever control word the caller holds. The packed filter, on every path the processor runs, should give exactly the one-channel loop's bits followed by the gain pass. Mixes must then match across hosts and machines.

Today this test file checks the gain pass through two kernels, `ScaleSamplesSse2` and `ScaleSamplesAvx`, with the AVX one skipped when `AvxUsable()` is false. It checks the packed filter through `FilterChannelsPacked(c, history, buffers, channels, count)` from the SSE2 header. The normal-range flush test sets a `ScopedMxcsr` with each rounding mode for the whole iteration. Its comment states the intent: the node's output equals the plain loops "under the caller's own MXCSR", so both the expected values and the node run under the altered rounding. That is the behaviour I am changing. The node's scope will now install round-to-nearest as well as flush-to-zero, so a host with a directed rounding mode no longer sees different bits.

Because of that, the expected values have to come from the plain loops at the default control word. Only the `Process` call should run under the host's rounding. I am narrowing the `ScopedMxcsr` to a block around `record.headNode->Process(buffers.All())` and rewriting the comment: output is the plain loops' rounded to nearest, whatever the caller's MXCSR holds. The test that checks the caller's controls come back and raised flags stay remains unchanged. It still holds, because the new scope must restore the caller's word on exit.

The filter now lives behind one entry point in `packed_filter.h`. It takes an explicit path, `PackedPath::Sse2` or `PackedPath::Avx`, plus a level and a flag for whether that level is applied inside the filter. `DoProcess` passes 1.0 and false. The new `FilterThenScale` fuses the level only when the buffers are apart and the channel count is within `kFusedChannelLimit`. Otherwise it filters everything first and then scales. I could have kept two gain kernels and a second packed header, but the gain now folds into the packed filter. The gain pass probably needs only one `ScaleSamples` for the unfused remainder. So the two kernel tests collapse into one that checks `ScaleSamples` against the plain loops, and the include switches from `band_reject_sse2.h` to `packed_filter.h`.

The tricky case is coefficients whose a2 differs from what the packed form assumes. Under the old name, the packed call "falls back" to the one-channel loop. I no longer want the test to care how the path handles it, only that the bits and the history match. I am renaming the test to say it gives the one-channel loop's bits. It will loop over both paths, skipping AVX when the processor lacks it and tracing the path name. Inside the loop it keeps the uneven starting histories, including an empty one and one with mixed signs, and the 501-sample length that is not a multiple of any vector width. It calls the packed function with level 1.0 and fusing on, and compares each channel's samples and its `ChannelHistory` bytes with `FilterChannel`.

Elsewhere, the per-channel comparison test runs both paths and a level per trial, against the one-channel loop followed by `ScaleSamples`. `SetFormat` computes coefficients under an FP state scope, and the response-curve test pins x87 control. Those changes carry the same idea, deterministic arithmetic regardless of caller state, to the coefficient side.

What these tests must pin down is that the samples and the filter history come out bit-identical across rounding modes, across SSE2 and AVX, and with or without a fused level. They must also confirm that the caller's MXCSR is restored afterwards.